The gene-drop options window in the Genes analysis does not keep what the keeper means. Cancel keeps every change typed, so a later OK or save picks it up. A value that OK refuses is still stored and saved with the project. An accepted value is kept exactly as typed, such as "1.5" or " 7 ", so the reopened project can show something different. Cancel should restore what the window opened with. A refused OK should keep nothing. What OK accepts should be saved and reopened unchanged. Projects saved earlier with stray gene-drop text should open sensibly.

Right now `frmGenesOptions` copies the boxes into `ws_.options()` through `keepControls()` in two places. Cancel calls it before `reject()`, and the comment there says a later OK applies whatever the user changed. `okClicked()` calls it first and only then runs `acceptOptions` on `ws_.options()`. If `acceptOptions` refuses, the message is shown, but the refused text, and any ticks changed alongside it, already sit in the workspace options. A save at that point writes them into the project. Even when OK succeeds, what is stored is the raw text of the boxes. The project file, or the window's load from the flag letters, may read that text back differently, so a save and reopen does not show the same window.

The cause is that the workspace is written before validation and that the kept text is never normalised. I plan to turn `keepControls()` into a const `shownControls()` that only builds an `OptionControls` from the widgets. `okClicked()` validates that value, and the workspace is assigned only on acceptance. `acceptOptions` then needs to hand back the controls it actually keeps, `r.kept`, with the numbers in the form they are used. That means " 250.7 " becomes "250", "1e3" becomes "1000", a litter of " 3 " becomes "3", and stray text in a cleared gene-drop box is dropped. After assigning, `loadControls()` refreshes the boxes, so the window shows what was kept. Cancel calls `loadControls()` instead of keeping anything.

I could instead keep writing eagerly and snapshot the options on show so Cancel can roll back. That still leaves a window between a refused OK and Cancel in which the workspace holds refused values that a save would write. Validating a local copy is simpler and closes that gap. On refusal I deliberately leave the refused text in its box so the keeper can correct it.

Files saved by earlier builds may hold gene-drop text the window would now refuse, such as "abc", "0" or "30001". The block reader should therefore check the saved text with `keepsGenedropText`. When the text fails that check, the reader should derive the value from the kincalc and kinlib letters, as the window's load does, because those letters are what the analysis used. The block test that expected any control byte in the gene-drop text to round-trip now has to expect an empty string. The acceptOptions unit tests should also check that whatever is kept passes `keepsGenedropText` and `parseLitterSize`.

The edges I want the tests to cover are these. An unticked box with "5000" keeps "5000". An unticked box with "abc", a quote-and-percent text, or non-ASCII text keeps "". A ticked box refuses "0", "0.5", "30000.5", "30001", empty text and "abc". A ticked box accepts "1", "30000", "30000.0" and "1.5", the last kept as "1". The litter box accepts "1", "500", "003" and "+3", and refuses "0", "501", "2.5", "-1", empty text, "3,4", text containing a quote, and non-ASCII text. Refusals must show exactly `kGenedropMessage` or `kLitterMessage`.

The GUI test should type each case with a varying set of ticks, always including founders, and press OK. On a refusal it checks that the window stays open, the text is still in its box, and the workspace options are unchanged, with founders still unticked. Cancel should then show the window as it opened, and a save, close and reopen through the session should show the same. On acceptance it checks that the window shows the kept form and that a reopen shows exactly that with the same `litterSize`. A separate test should confirm that Cancel after a successful OK restores that OK's values, including litter 3 and kinlib flags "l=3i=5000", and that those survive a reopen.